Every time the menu list is refreshed with a read token selected, it opens sessions with that token again to get the token information and the recycle counter. This is slow, and it repeats work the token layer has already done. The selected row's status is also packed into one flags word. Special values mean "no token" and "not read yet", and a spare high bit marks a model ending in "C0", so every menu rule has to decode it. Menu enabling should come only from what was already read for the row, never from a new read. The enabled commands for each state must stay exactly as they are.

Today `MenuState::tokenFlags` is a `CK_ULONG`. 0xFFFFFFFF means no selection or no token, 0 means a token not yet recognised, and any other value is the token flags with bit 31 set for a "C0" model. The rules decode this through small helpers. `valid` rejects both 0 and the no-token value, `present` rejects only the no-token value, `initialised` tests `CKF_TOKEN_INITIALIZED`, and `ready` means present and initialised without the user PIN locked. Cases 2 and 3 fold the C0 bit into masked comparisons. Case 2 means the SO PIN is not locked and the token is either a C0 model or not initialised. Case 3 means initialised, not C0, and the SO PIN not locked. Those comparisons are hard to read and easy to break.

The cost sits in `MainWindow::menuStateWith`. For any read row it builds a `TokenInformation`, calls `Refresh`, and asks `GetAppletInfo` for the recycle counter. That means several sessions on every menu update. The `known` parameter only avoids the read when a caller happens to hold information for the same slot. Extending that path would still leave a fresh read as the default. I'd rather have the row itself carry what the token layer read: its flags, whether it was read, the C0 marker, the information, and the recycle counter. The menu state then just copies those values over, and the `menuStateWith` and `updateMenuWith` variants go away. The row becomes a status type stored in the tree item's `UserRole` data. It has to be registered so `QVariant::value` can return it; that registration still needs a look.

The rules themselves translate directly. `valid` becomes "is read", `present` becomes "has a token", and `has(flag)` replaces the bit tests. I'll write cases 2 and 3 as plain conditions on `modelEndsInC0()`, the SO-PIN lock and initialisation. Case 8 still masks the raw flags with 0xE1, so the status needs a `flags()` accessor. That accessor must return the token flags without any C0 marker. For a row still to be read it has to return 0 (probably), or the "unrecognised token" state stops enabling command 8. `usableTokenRow` counted a 0 row as usable before, so "has a token" must be true for a to-be-read row. That keeps the count of rows able to take a digital ID unchanged.

Edge cases follow from the defaults. A default-constructed status has to mean no token, matching the old 0xFFFFFFFF default, so "no token row selected" still enables nothing among the token commands. In `menuState`, a row that is not read, or whose reading has no information, returns before the PIN and recycle fields are set. That matches the old early return for 0 and for no token. `recyclable` now requires `isRead()` where it required `valid`, which is the same condition.

Beyond this file, `MenuState` swaps its field for the status, and `MenuRules::usableTokenRow` takes a status. `MainWindow` drops its `NoToken` constant and the `<optional>` include. Whatever fills the token tree must now store the status, along with a reading that holds the information and the recycle counter, instead of a word. I still need to check every place that writes or reads that item data, so none still calls `toUInt()`.

For tests, I'll keep the existing table-driven cases and build each row through a small helper that maps the old word onto the new status. That way the expected enabled sets stay byte-for-byte the same. The unrecognised token enables only 8, the initialised C0 model enables 2 but not 3, SO PIN locked disables 2, 3 and 4, and user PIN locked leaves only 24 and 25 among the object commands. These pin down that the refactor changes no outcome.